The document class exposes its state as public data members: the loaded bitmap and its path, the map model, tiles per row, the palette selection and brush, the map selection rectangle, the display switches, and the text colour bytes. Tests and views reach in and write them directly. This makes it easy to change state behind the document's back and leave views or undo out of step. The class should own this state. Other code should read it cleanly and change it only through clearly named entry points. Setup that bypasses undo and view updates should be plainly marked as test-only.

Today the document's header declares the bitmap (m_dib), its path, the map model (m_map), m_nTilesPerRow, m_selection, the mutable m_brush, m_rcMapSelection, five BOOL display switches and three BYTE colour channels in the public section. Only TextColor(), which builds a COLORREF, wraps any of it. Tests write fields such as doc.m_bShowMapAttr = TRUE and doc.m_byTextRed = 255 directly. They also write doc.m_map.m_tileList and doc.m_selection = block. Nothing in the document sees these writes, so no undo step is recorded and no view is told.

I want to move all these fields into the private section, next to m_pPrompts and the other private state, and give the public side a narrow interface. The read side gets const accessors: Bitmap(), BitmapPath(), Map() and TilesPerRow(). The five switches each get a bool getter that converts the BOOL with != FALSE. Colour reading keeps TextColor() and adds TextRgb(), which returns a TextColour of the three channels. The write side gets SetTilesPerRow, a bool setter per switch that stores TRUE or FALSE, and SetTextColour taking a TextColour. The tests already use a brace form like {255, 0, 0}, so TextColour must be an aggregate of red, green and blue. I still need to check where it is declared and that those fields are BYTE-compatible.

I keep the members as BOOL and BYTE instead of switching to bool. The existing command handlers and update-UI code probably depend on those types. The point of this step is encapsulation, not a type change, so the getters and setters do the conversion at the boundary. I also document that these setters change the switch alone. The toggle commands are what also tell the views. A setter must not grow a hidden UpdateAllViews, because tests call the setters before Open() and then trigger updates themselves.

The map model needs a mutable escape hatch. Tests and benchmarks fill tile lists, set tile sizes and force allocation failures on m_cells. Those are raw setups that should not go through undo. I name it MapForTest() and comment that changes made through it make no undo step and no view hears of them, so that production code is discouraged from using it. Map() returns a const reference. Call sites like input.map = &doc.Map() then need MapSaveInput::map to be a pointer to const, which I must verify.

For the selection, tests now read doc.Selection() and write through SetSelection(block, nullptr). I need to confirm those exist elsewhere in the class with that shape, and that the second argument may be null. m_brush stays mutable. I rewrite its comment to say the palette's brush is brought in line with m_selection when read, which is why it is mutable. m_rcMapSelection becomes private too, so any view touching it directly needs a look.

Every other user of the old public fields must move over: the views, the main frame, the dialogs that set the text colour or tiles per row, and the benchmarks. The compiler will list them once the fields are private. The tests should keep their behaviour with the new calls. The overlay choice test should still print the text of the first switch that is on. The palette test should still count text pixels in the green set through SetTextColour({0, 255, 0}). The random-map test should still show an edited window equal to a whole refresh.